Today, pressing Enter in the terminal sends only whatever the window itself sends, and typed keys cannot be echoed locally. Users talking to devices that expect LF or CR LF, or that don't echo input back, need a Tools menu choice of what Enter sends and an optional local echo.

Right now MainWindow routes every key press from mDisplay straight to mFrm->rtfData_KeyPress, so Enter goes out exactly as the window produces it, and nothing echoes typed characters on screen. The Tools menu side is getting Enter Sends (CR, LF, CR LF) and a Local Echo check item, held in a typing-choices object that the menu owns and exposes through Typing(). The key hook in the main window has to go through that object instead of the form, or the new menu items would change nothing.

I'll have mTools->Typing().rtfData_KeyPress receive the code. It probably passes keys to the window's handler unchanged unless a different Enter ending or echo is chosen, so the default behaviour should stay the same. Any refusal of typed keys during a file send is presumably still done by the window's handler, but that needs a check. A test should confirm that with default choices a typed key reaches the port exactly as before, and that choosing LF or CR LF changes the bytes sent for Enter. Separately, the window should call AddTypingItems once it is built.